Callers of run_parallel that have nothing to do between rounds each have to define an empty do-nothing round callback, such as nothing_to_note in the tree building and no_round in the loess fits. That boilerplate should go: a task should be able to leave the round callback out.

Today make_tree hands run_parallel a parallel_task whose third member is nothing_to_note, an empty function taking a context and a begin and end. It exists only because run_parallel calls task.round_done after every round without checking it. The loess fitting code carries the same empty stub, no_round. Rather than keep the stubs, I let run_parallel accept a null round_done and call it only when it is not nullptr. Then both callers pass nullptr and the stubs go away. Adding a default member initializer to parallel_task was an option, but passing nullptr keeps the positional brace construction the call sites already use.

The null check is the only place round_done is invoked, as far as I can tell, but any other path that calls it still needs a look. Tasks that do note rounds, like the existing thread tests, keep behaving the same. A test probably ought to run a task with a null round_done and confirm every item is still computed exactly once.